The server reads everything the client sends as Windows-1252 and writes every page as Windows-1252. Any character outside that set, such as Greek or the euro sign in a title, description or path, comes out as '?' or gets mangled. A client should be able to ask for UTF-8 by sending charset=utf-8. Then its query, name, password and filters are read as UTF-8 and the page is written in UTF-8. Each hit should also report which of the query's words its description holds, so the client can highlight them.

Right now PageField folds every field to Windows-1252 with '?' for anything it cannot hold. EscapeLink converts the path to IBM850 through iconv and fails when the path does not fit. DecodeQueryText and the Cp1252Text helper in the routes read client bytes as Windows-1252, and HitLine always emits twelve fields. I want one charset value, read from the request's parameters, passed down through sign-in, search and each line writer. It should default to Windows-1252 so existing clients and calls see no change. For a UTF-8 page, a link escapes the path's own UTF-8 bytes. I can reuse the existing escaping loop by lifting it into a byte-level helper, so both charsets share the same set of allowed characters and the same NUL rejection. One edge case: a client that says utf-8 but sends bytes that are not valid UTF-8. Rather than rejecting the request, I fall back to reading those bytes as Windows-1252. Hits also need the matched words, which go in a thirteenth field only when there are any.

The tests should pin down the following. A '|' inside UTF-8 text still becomes '/'. Euro bytes in a link are escaped as %E2%82%AC. Valid UTF-8 passes through unchanged, while a lone 0xE9 reads as é. UTF-8 bytes under Windows-1252 get double-converted. ParseTarget plus CharsetOf picks up charset=utf-8. Finally, a hit with a Greek word prints in UTF-8 on a UTF-8 page and as '?' on the default page, in both the description and the matches field.